On the x87 engine, answering a run of queries under the Exact, Ffill and Bfill rules is slower than it needs to be when the queries land on whole positions of a segment whose steps are exact. That is a common case: a table with a small slope and small positions. Every query still pays the rule's own wholeness test and its rounding-mode handling, even when nothing was rounded. I want long runs like these to go noticeably faster. Every position written, every mark, where the run stops and whether it missed must stay exactly as the per-query rules give them today.

Today the run loop in this segment reads each query, checks that it lies strictly between lo and hi, and hands quotient(f, x0, x1, d) to rule.write, which stores the position or reports a miss. Afterwards a second pass over k to j applies rule.marked. Exact, Ffill and Bfill each test whether the quotient is whole or switch the rounding mode on every query. When the segment's steps are exact and the queries sit on whole positions, that work never changes the result.

The x87 sticky inexact flag gives a cheaper way to see this for many queries at once. If every step in a stretch of arithmetic was exact, including the integer store to nearest, then each quotient is the rational position itself. That position is whole, so Exact, Ffill and Bfill would all write the same integer the nearest store produced. The engine now offers watch_exactness() and steps_were_exact(), with kTellsExactness true only under RUST_F80_ENGINE_X87. Because steps_were_exact() raises the flag again, raise_inexact has to live on X87Engine and not privately in FpuScope, so the scope's promise that the flag stays set holds. Each watch costs about as much as a few dozen queries' wholeness tests, so watching single queries would lose. I watch blocks of kBlock = 256 queries, and only after a probe of kProbe = 16 queries answered by the rule itself, so a run of one or two queries never watches. Under Exact the probe already proves that every query was whole. Under the other rules I check that the last probed quotient is whole before committing to blocks. The Nearest rule gains nothing, since its store is already the block's store, so it stays on the per-query path.

I keep the per-query body as a lambda, by_rule, that advances j up to a given end and returns false when it stops early. Then the probe, the blocks and the tail all share one definition of missed and of where the run stopped. exact_blocks returns the start of the first block whose steps were rounded, and the rule then takes that query and every one after it. A table that rounds once will most likely round again, so each run redoes at most one block. If a query falls outside lo to hi inside an exact block, I return its index, and by_rule reads it again and stops there. Exactness is checked before that index, so the queries written before it are known to be good.

For edge cases: a run no longer than the probe simply ends in the probe, and the later calls do nothing. A planted half-position inside a block rounds in the integer store and sets the flag. The block is then redone by the rule, which misses under Exact or rounds correctly under the others. Positions from 2^63 up still go through the marking pass over k to j, which is unchanged.

Beyond the engine and scope changes, nothing else in this function's contract changes, so callers should not need a look.

The test compares answer_run against FloatSteps::inverse query by query, for Exact, Nearest, Ffill and Bfill. It should use shapes with exact steps and shapes near and above kTop, where steps round. Run lengths should sit around 16 and 256, and some runs get a half-position planted anywhere in the run or at the end. It checks each position, end.next, and end.failed.